The walk that finds game and tag boundaries in a block of input is one long function. A switch over the modes holds nearly all the logic, and the tag-section scan sits inside one of its cases. Reading it, or changing one mode without touching the others, is hard, and the tag-section loop leaves through `break`s whose targets are easy to misread. I want the walk split into named steps, one per mode plus the shared helpers. The boundaries it reports must not change, and the speed must not drop, because this is the scanner's hot loop.

Today `Walk` copies the state's mode, `Column0`, `GameHasBody` and `Content` into locals. It builds two lambdas over the per-window masks, `lines` and `first`, and runs `while (i < n) switch (mode)`. The Body, Comment, SkipLine and TagCheck cases are short. LineStart is not. When `column0` holds, it runs a bitmask scan over line starts that skips tag, empty and escape lines. It then falls through to a byte-by-byte read unless `mode != M::LineStart || i == n`. The end-of-block fixup, where a trailing line end turns Body or SkipLine into LineStart, and the write-back into `s` come after the loop. The `break`s in that case mean three different things: leave the inner `while`, leave the `switch` case, and stop the tag-section loop. That is the main reason the code is hard to follow.

I considered two ways to split it. One is free functions that take the locals by reference, but each step would need six or more parameters. The other is more lambdas, but nested lambdas over shared captures read no better than the switch. So I am putting the walk's inputs and the four locals into a small struct, `TWalk`, with one member function per step. These are `Body`, `Comment`, `SkipLine` and `TagCheck`. `TagSection` is the bitmask scan and returns true when the line start it stops at must be read byte by byte. `LineStartByte` does that byte-by-byte read. `TagLine` and `Undecided` replace the two copies of the candidate setup, and `Store` does the fixup and write-back. `Walk` keeps only the dispatch. LineStart becomes `if (!walk.column0 || walk.TagSection()) walk.LineStartByte();`.

The risk is speed. Once the flags are members, the compiler might keep them in memory and stop holding them in registers. To avoid that, every step is marked always-inline through a local macro, `QUARZEL_HOT`. The object is local and fully inlined, so it should break down into scalars as it did before. I undefine the macro after `Walk` so it does not leak into the rest of the file.

The equivalence of `TagSection` needs checking. Every path that left the loop with `mode` changed or `i == n` must now return false: the end of bits, an undecided "[", and movetext. The only remaining path is a line start with `mode` still LineStart. There `j < n`, because bits at or past `n` are cleared first, so returning true never leads `LineStartByte` to read `data[n]`. The BOM test keeps using `s.Offset + j`, with `>= 3` in the scan and `< 3` in the byte read, and `column0` stays as the scan left it. In the byte read, an undecided "[" must still return before `mode = M::SkipLine; ++i`. `Undecided` sets `i = n` and TagCheck, just as the inline code did.

No other code in this file should need to change. The function's signature and its use of `TWindowArrays` stay the same. The behaviour of `ReadTagLine`, `OnTag` and `ScanTagStart` is untouched, since they are only called through the new members.

Tests should pin the reported boundaries byte for byte. I need cases with the block cut at every offset of a small PGN. That covers a "[" cut inside its tag name so TagCheck has to resume, a comment open across a block boundary, CRLF split between blocks, a UTF-8 BOM at offset 0 and a file without one, an indented movetext line, and escape and empty lines inside a tag section. A timing run of the scanner on a large file, before and after, should confirm that the inlining holds.